The command coprocessor tests do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, short `for` loops are written on one line with their body, and some statements run longer than the style allows. The QuickSave test file for the coprocessor has the same problems. These tests are being worked on alongside a new whole-console QuickSave test, so they should be brought in line with the house style now. That way a formatter run leaves them unchanged and later reviews show only real changes. No test behaviour should change.

In the QuickSave test for the command coprocessor, the layout does not match what the formatter produces. In `BlockLayoutAndRoundTrip`, trailing comments follow the code after two spaces, and some comments have extra padding to line up in a column. The loop in `finishAndMultiply` that writes `0x40` three times puts its body on the same line as the `for`. The long `EXPECT_EQ` on the eight-byte slice of the block carries a trailing comment that pushes the line well past the width used elsewhere. In `RestoredStateIsLimited`, the cases table pads its two commented rows so their comments line up far to the right. The namespace-closing comments also use two spaces.

The cause is simply that this file's layout does not match what the formatter produces. The sibling test files (the arithmetic tests, the model-list test, the shared support header and the cartridge test) have the same drift. I am already touching the cartridge test to add a check that a console QuickSave with out-of-range counters loads with them limited. This is a good moment to reformat the whole group in one pass, so the behavioural change is not mixed with whitespace noise later.

I let the formatter decide the layout rather than hand-tuning it, even where the result is a little awkward. The braced initialiser `{0, 3, 0, 1, 0, 3, 0, 1}` gets broken across two lines because its trailing comment about parameter bytes and result positions is long. I could move that comment above the statement to keep the vector on one line. That would be an edit to content, not layout, though, and the goal here is that the formatter is the only author of whitespace. The same applies to the cases table: the aligned comments collapse to one space after each row. That is less tidy, but a hand alignment would be undone by the next formatter run.

Nothing else in the file should move. The byte offsets checked in the block (positions 0, 1, 2, 12 and 28, and the memory words from 44 onward) stay exactly as they are. So do the expected values in the restore cases, the lambda's logic and the helper calls. The other test files get the same treatment: wrapped `EXPECT_EQ` calls, split one-line loops, and single-space comments. The support header's `run` signature is rewrapped, not changed.

Since this is a pure reformat, no new assertion is needed in this file. The check is that every coprocessor test still builds and passes unchanged, and that the formatter reports no further changes here. The one behavioural addition, the cartridge-level restore test, covers the limiting of `paramsRemaining`, `paramPos`, `resultsRemaining` and `resultPos`, and that the port still runs a command afterwards.